When the command-line inspector is told to connect to a device by its id but given no address, it only ever tries the address settings file. It never browses the local network and never falls back to the rendezvous, so a device the window can reach may be unreachable from the tool. The tool should try the same places in the same order as the window: the address file, then the local network, then the rendezvous. Its output should also say how the session reached the device, so users and scripts can tell which route worked.

Today `run_device_command` builds a `LinkRelay` when `--connect` is given. With an explicit address it wraps that address in `GivenAddress` and sets `directory_only`. Without one it hands the relay an `EmptyDirectory`. The relay then consults the address settings file, finds nothing in the directory, and gives up. The rendezvous fallback the relay is gaining only helps if the tool gets past those steps and reports which one worked. The outcome printed by `print` carries status, events, the picture count and size, but nothing about the route.

For the local network I can't just open the discovery directory and start the session. Announcements arrive asynchronously, and the tool opens one session and reads it for a bounded time. The lookup would almost always run before anything was heard. So I'll add a helper that opens the directory and polls `take_update` every 50 ms. It stops as soon as `addresses_of(endpoint)` is non-empty or a short browse limit runs out; two seconds seems enough for announcements. Browsing always would be simpler, but it costs that wait even when the address file already names the device. Since the relay tries the file first anyway, the helper loads `DeviceAddresses` from its default path first. When that table has an address for the endpoint, it returns an `EmptyDirectory` and skips browsing. If there is no default path or the file fails to load, it falls through to browsing. That is the right default: a broken file shouldn't keep the network from being tried. Whatever the browse finds, or doesn't, the directory goes to the relay. The rendezvous then stays the relay's own last resort, driven by the network settings.

For reporting, `Outcome` gets an optional `path`. The relay records the route in its session once connected, so after each pump round `run_session` asks `path_of(session_id)` until it gets a value. It then keeps the first answer rather than re-querying. `run_session` receives a nullable `LinkRelay*`. With the loopback device there is no link, and the path stays empty. Because `backend` is a `unique_ptr<RelayBackend>`, I have to construct the relay as its concrete type, keep the raw pointer, then move it into `backend`. The pointer stays valid because `backend` outlives the session run.

With an explicit address, the directory is the only source. I'll set `directory_origin` to "address" so the route reads the same as an address from the file, instead of the "lan" that directory addresses are otherwise called. For a rendezvous connection the relay supplies the path name itself.

The JSON output gains a "path" key: the string when known, null otherwise. So loopback runs, and sessions that never connect, still carry a well-formed field. I'm leaving the human-readable printing as it is for now.

Tests should pin down a few cases. Loopback output has "path": null. A given address reports "address". A device found only by discovery reports "lan". When the address file names the endpoint, no browsing happens and there is no two-second delay. A malformed or missing address file still leads to browsing. The browse loop should also end early once the endpoint appears rather than waiting out the limit. Where the harness allows, a rendezvous-only setup should report the path name the network layer gives.